The round screen's source has grown too large. Building the panels, score bar, help bar and control bar is tangled together with the show step, close step, station selector and rules handling, which makes the layout hard to find and change. The layout part should be kept apart from the behaviour. The screen must still look and act exactly as it does now.

Right now the round screen class builds its panels with buildShells, buildScoreBar and buildControlBar. It also runs the show step through runHooks, and it registers keys with registerKeys. The header comment says all of that is "this part", so one source file holds both the placement code and the behaviour. I want the layout builders in their own file, round_screen_layout.cpp, and the header comment should point readers there. buildControlBar probably does two jobs today: it creates the buttons and it connects them to actions like the station selector, "隐藏题目" and the rules buttons. I'll split the connecting part out into a private wireControlBar, so the layout file only creates and places widgets and the wiring stays with the behaviour code.

The constructor then has to call wireControlBar after buildControlBar. If it runs first, it would touch widgets that don't exist yet. The new .cpp also needs to be added to the build. A test, or at least a manual check, should confirm that every control-bar button still triggers its action, that each action fires once and not twice, and that the panels keep their designed places.